The dump tool does not handle an E57 file whose data3D element is a Structure rather than a Vector. Such a file has no scans to list, so the tool should succeed quietly: exit status 0 and no output, instead of failing on the odd layout.

The dump code probably walks data3D by treating it as a VectorNode and visiting each child scan. If data3D is a Structure, that conversion or the child access likely throws, and the tool then fails. I could report that as an error with the reader's message, as the existing failure test does for unreadable files. But the file itself parses, and a data3D that is not a vector simply holds no scans. So I check the node's type first and skip the scan loop for anything other than a Vector. A missing data3D probably deserves the same quiet treatment, which I still need to confirm. At the same time, the dump helpers now take the ImageFile, because SourceDestBuffer needs it.

For the test I build a tiny file from raw XML: an e57Root with an empty data3D of type Structure. I write it to a scratch path, using the XML-only writer from E57TestWriter. The test should pin down both a status of 0 and an exactly empty output string, so that no partial header or bounds line slips through.